Two entry-table structs, RecordOf and TypedEntry, each carry their own copy of the same if-constexpr chain that picks the C entry point for a calling convention (METH_O, METH_NOARGS, otherwise the argument tuple). The two copies can drift apart. The choice should be made in one place, with unchanged behaviour for every flag.

Today RecordOf<Name>::entry<Flags>() and TypedEntry::entry<Flags>() each branch on Flags. They return &one for METH_O, &none for METH_NOARGS, and &tuple for anything else. The two bodies are identical, so a fix to one, such as handling another flag, can be missed in the other. That is the whole motivation; there is no behavioural bug.

I'll write one constexpr template, parameterised on Flags, that takes the three PyCFunction candidates and returns the one that fits, using a plain conditional expression. Each entry() then passes in its own &one, &none and &tuple. A common base class doesn't work because one, none and tuple are static members that differ per struct, and each depends on its own record or types. Passing the three pointers keeps each struct's functions where they are.

Evaluating all three addresses is harmless because they are static functions that always exist, so giving up if constexpr loses nothing. The fallback must stay "anything other than METH_O or METH_NOARGS gives tuple", which covers METH_VARARGS and any combined flags. A test should build method tables with each convention and call them, checking that METH_O, METH_NOARGS and varargs still reach the right dispatch.